Several sources, including this benchmark for the declaration report (PDF, preview, and a plain QPainter baseline), no longer match the project's formatting style. Some lines run past the column limit: long SQL setup strings, designated-initializer calls, the `p.scale` call and the ratio table in `main`. Include blocks are also out of sorted order. A formatting check or a format-on-save run would rewrite these files and bury real edits in noise. The files should be brought into line with the formatter exactly, with no change in behaviour, so later diffs stay clean.

This benchmark builds a fixture. It creates a database and inserts one declaration through `testsupport::insertDeclaration`. It runs a single `Execute` with two recursive-CTE inserts: 1000 sales lines in `LNV_PES_TB_DET_DDJJ7351` and 100 guides in `LNV_PES_TB_GUIAS_TRANSPORTE`. It then times the PDF and the first preview page against a plain-text rendering. The logic is fine. The layout is what drifted. The `insertDeclaration` call and the `QStringLiteral(...).arg(kNro)` chain are wrapped by hand in a way the formatter would not choose. The `p.scale(...)` call in `BM_PlainTextFirstPage` sits on one overlong line. The `bench::RunWithRatios` call in `main` aligns its arguments under the open parenthesis, which pushes the ratio descriptions too far right.

The cause is plain: these lines were written or edited without running the formatter. The same pattern turns up in the sibling export benchmark, in `frmEditarGuias` (the `setMinimumWidth` call, the `CargarCombo` query, the one-line `if ... return falla(...)` checks) and in the guide test helper. So this is a sweep over every affected file, not a fix to one of them. I'll run the project's formatter, which is probably clang-format with the repository's style file, rather than rewrap by hand. Hand edits would just drift again and would miss the rules the tool enforces.

Include order is the least obvious part. `#include "Ratios.h"` sits at the bottom of the quoted block. The formatter sorts that block by plain byte order, and an uppercase `R` sorts before lowercase `core/...`, so `Ratios.h` moves to the top. In the export benchmark the same rule puts `support/Fixtures.h` ahead of `ui/MDIPrincipal.h`. I need to make sure reordering is harmless. `Ratios.h` is probably self-contained, since it only declares `bench::RunWithRatios`. If any header relied on something included earlier, the sort would break the build. A compile of every touched target is how I'll find out.

The rewraps follow one style throughout. When a call won't fit, its arguments either move to the next line with a continuation indent or, as in `p.scale`, wrap to line up under the open parenthesis. That is why `de1::conn().Execute(` now ends its line, `QStringLiteral(` opens on the next, and `.arg(kNro)` drops a level to chain off the literal. String literals are never split or joined. Each SQL fragment keeps its exact text, including the `'%1'` placeholders and the trailing `;` separators. So the statement handed to the database stays byte-for-byte the same. The one query literal in `Form_Load` is still too long on its own line, because the formatter won't break a string. That is acceptable, and I won't split it by hand.

One edge is the simple `if` statements in `ValidarCabecera`. Moving the `return` to the next line without braces keeps the same control flow. I'll also check that the one-line helper `q` in the test support keeps its behaviour as a full function body. Nothing else needs changing: no signatures, no build files, no fixtures.

For verification I'll check behaviour, not look. The formatter run twice should produce no further diff. In check mode it should pass on these files. The benchmarks should build and run and produce the same ratio table labels, "a few times: layout, barcodes, lines" and "the preview draws every page first". The guide and declaration tests should pass unchanged. That proves the seeded data and the queries are the same as before.